When the plan command counts addresses up from `--ip-start`, it numbers every converter that answered, whatever interface heard it. A converter heard on a card whose subnet does not hold the start then gets an address it cannot be reached at. The counting also ignores addresses that are already taken, by another converter or by this computer. The plan should cover only converters on the start's card and name each one left out. If no card that heard a converter holds the start, it should refuse with a clear reason. Counted addresses should never clash with ones already in use.

Right now `RunPlan` gets its answers from a local `Answers` helper. That helper opens a `platform::MessageQueue`, asks the targets, starts discovery, collects every batch through `ListenToRun`/`TakeWaiting` and reports dropped answers. The list then goes straight to `KeepOnlyUnreachable` if the flag is set, and on to `PlanRows(answers, addressing, error)`. Nothing looks at which interface heard a converter. Nothing tells `PlanRows` which addresses are already occupied. So with `--ip-start`, converters on other cards get numbered into a subnet they don't share with the card that heard them, and a counted address can land on a neighbour's current address or on one of this computer's own.

The discovery run is not specific to planning, so I'll use a shared `RunOnce` in the lan code, which does exactly what `Answers` does today. The local copy goes away, and so does the message-queue include here. That keeps this file about planning.

The card filter belongs here, before `PlanRows`, because it is a user-facing decision with its own messages and its own exit code. `PlanRows` keeps the job of counting. The filter applies only when `addressing.ipStart` is set and there are answers. Without a start, or with an empty answer list, the answers pass through unchanged. With a start, I split them by whether the heard card's subnet holds the start, probably through `SplitByCard` in the lan_list conflicts code. Two outcomes follow. If nothing lands on the start's card, I name the distinct cards that did hear converters, using `lanlist::InterfaceText` and `text::RepeatedText`, and say the start is outside every one of their subnets. No plan is written and the run ends with `kExitUsage`, since the input is at fault, not the engine. Otherwise I name each left-out converter by MAC, once per MAC even if it answered through several outside cards, along with the card and the start address, then continue with the on-card ones. `std::set` is used for both, so the include list needs a look.

The in-use set has two parts. One is the addresses the on-card converters answered with. The other is this computer's own addresses from `lanlist::OwnAddresses()`. The ordering matters: I collect the answered addresses before `KeepOnlyUnreachable` trims the list. That way a reachable converter left out of an `--only-unreachable` plan still keeps its address reserved, and nobody gets planned onto it. Converters on other cards are not added, since their addresses sit in other subnets anyway.

`PlanRows` takes the new `AddressesInUse` argument. On that side, a converter whose own address already lies in range and is not taken keeps it, and the counting skips the gateway, this computer's addresses and anything answered. The existing tests pass `{}` for the new argument and gain interface fields and an `interface` column in the expected text.

Tests should pin down several things. A start on no hearing card fails with the stated message and writes nothing. Mixed cards keep only the start's card and report each outside MAC once. Counting steps over answered addresses and over this computer's addresses. An answered address stays reserved even when `--only-unreachable` drops its converter. Without `--ip-start`, the answers are untouched.